The recovery that lets a model-65 (NFC-e) sale finish its document when the database connection drops right after the sale's commit has no coverage against a real server restart. A fast restart both ends the session and refuses new connections for a while, which differs from simply killing one session. I want a test proving that, when the server restarts during the document step, the caller is still told the sale was made and the sale's number gets its authorised document, sent to SEFAZ only once. The test must not disturb the PostgreSQL server that other test suites share.

The NFC-e sale tests in VendasNfceTest use the shared test database, which they find through the VORZO_TEST_PGHOST, VORZO_TEST_PGPORT, VORZO_TEST_PGUSER and VORZO_TEST_PGDATABASE variables. I can't restart that server, because the other suites use it and would lose their connections. Killing the backend with something like pg_terminate_backend is tempting, but it only ends the session. It doesn't reproduce the window in which the server refuses connections and then starts up again, and that window is when the document step asks for a new connection. So the suite needs a cluster of its own.

I'll write a small ClusterProprio helper that does what tools/test does for the shared cluster. It runs initdb into a mkdtemp folder under /tmp and starts it with pg_ctl on a free loopback port with fsync off. The port comes from binding to port 0 and reading it back with getsockname. Then it creates vorzo_test and installs uuid-ossp, which the shared server receives once per process. When the tests run as root, the commands go through runuser as postgres and the folder is chowned to that user. The destructor stops the cluster with -m fast and removes the folder. Reiniciar runs pg_ctl restart -m fast -w. If that fails, it includes server.log in the exception so the failure can be diagnosed.

The derived suite VendasReinicioDoBancoTest points the four variables at the private cluster in SetUpTestSuite. It first saves their previous values, including the unset ones, and puts them back in TearDownTestSuite, so later suites return to the shared server. The suite depends on the binaries in /usr/lib/postgresql/15/bin. If they're missing, SetUp skips the test with a clear message instead of failing, and only when a test database is in use at all.

To make the restart land at the right moment, the test uses a trigger on nfce. It sleeps with pg_sleep(60) on the first UPDATE whose nfc_ds_xml contains a Signature, meaning the moment the signed document is stored after the sale's commit. A sequence makes sure only the first such update pauses, so the retry after reconnecting goes through. The call runs in std::async. The test polls pg_stat_activity for a PgSleep wait, up to 300 tries of 100 ms each, and checks that the pedido row already exists. Only then does it restart the cluster. It waits up to 90 seconds for the answer, which is longer than the sleep, so a hang shows up as a failed assertion and not a stuck run.

After the answer arrives, the test reopens its own connection with ReabrirBanco, since the restart killed it. It then pins down the outcome. The reply is RET 0 with the sale's id. The fueling record is sold to that sale. Nfce reports "A|44". The fake SEFAZ received exactly one authorisation request, which shows the document wasn't sent again. The log contains "NFCE - conexao perdida depois do commit da venda" followed by the sale id. Whether the document step already reconnects and retries after losing the connection, and writes that log line, still needs a look. If it doesn't, that code has to change as well for this test to pass.

A few supporting details are needed. int32_t is used for the record and the id, so I'll include <cstdint> explicitly. The helper also needs the socket and unistd headers, which the file probably already includes for the fake SEFAZ. I'll check that before relying on them.